Today `check` holds each output only to the worst-case error bound, which adds up every rounding. For long sums, such as a GEMM with a large inner dimension, that bound grows far beyond any error a correct program makes, so the check stops catching real mistakes. Outputs should be held to a tolerance that stays tight on long sums. Sums whose roundings really do all go one way must still pass.

Right now `PlannedValues` carries `error_bounds`, the worst-case distance from the exact result, with every rounding step added as it happens. That is sound but grows linearly along a sum. So on a GEMM with tens of thousands of terms, the tolerance dwarfs what rounding actually produces. I want a second figure per element, `error_spreads`: the scale of the error when roundings act as independent errors of mean 0. A GEMM combines its roundings, and the terms by which its operands' errors move it, as the root of the sum of their squares. `check` then allows the smaller of the bound and `spread_reach` (16) times the spread, which by Hoeffding's inequality is passed with probability below 10^-55. Replacing the bound outright would be wrong, because it stays the better limit on short sums.

The catch is correlated error. One value rounded alike everywhere, summed with weights of one sign, adds up linearly, and a root-of-squares spread would fail a correct program. So the spread has a second part that is shared along a sum. A GEMM adds that part as it is, and its own roundings as their signed sum. Downstream, the check needs spreads for the outputs, carried into its planned-for-check data, and the tolerance. Tests should pin three things. At inner size 128 the allowance equals the bound. At 65536 it falls below half the bound and still covers the measured error. In F16 with uniform inputs and positive weights, the check passes.